When an HTTP upload's connection is reset after a file has gone out whole, the upload window marks that file "Failed" even though the server may have stored it. It should instead say the result is unknown, so users do not assume the file is missing or upload it twice.

Today QVXUploadEntry has a single error state, Failed, described as the file whose transfer or digest the error stopped, and isFailed() checks only for it. The HTTP road is about to tell two cases apart. A file that was cut off partway can be resent. A file that went out whole with no answer is different: the road asks the server whether it holds the file's digest. Sidecars have no digest, and sometimes asking gets no 200, so in those cases nobody can know whether the server took the file. Calling that "Failed" would be wrong.

I'll add an Unknown status at the end of the enum, after Failed. Putting it last keeps the earlier values unchanged, so the statusText table can grow by one entry in the same order. It also keeps isFinal(), which tests status >= Transfered, true for Unknown. I'll widen isFailed() to cover Unknown as well, because callers use it to mean "stopped by an error", and an Unknown result still ends the run. QTorUploadFailure needs a failedStatus field, and onFailed should apply it. Tests should show that a sidecar reset after being sent whole reads "Unknown", and that no file is ever stored twice.